Saving a file replaces it through a temporary file beside it, and when the target is new the code works out the permissions by briefly setting the process's file-mode mask to zero and back. The mask is shared by the whole process, so any other thread creating a file in that moment gets the wrong permissions. Saves should leave the mask alone and still give new files exactly what open() would give them. Temporary files should carry names that show which process made them, and a leftover from another writer must never be overwritten or removed.

Today makeTemporary hands a random template to mkostemp, which creates the file with owner-only permissions. replaceFile then always calls fchmod: for an existing target it copies the old mode, and for a new one it calls newFileMode, which reads the mask with umask(0) followed by umask(mask). That pair is the problem. Between the two calls the process mask is zero, and in a multithreaded program any file another thread creates in that window ends up more open than intended. The mask cannot be read without writing it, so the only way out is to stop needing its value.

I can do that by creating the temporary file myself with open and O_CREAT | O_EXCL, mode 0666. The kernel then applies the mask exactly as it would for the real file, so the fchmod is only needed when the target already exists, and newFileMode goes away entirely. I also add O_CLOEXEC and O_NOFOLLOW. Without mkostemp I pick the names myself, from the target name, getpid() and an attempt counter, ending in ".tmp", for example "SYS.CFG.4711-0.tmp". The pid shows which process made a stray file. Because O_EXCL refuses any name that already exists, a name left behind by an earlier process that had the same pid is skipped rather than reused, and I simply try the next counter. Any failure other than EEXIST is returned at once with errno intact. The number of attempts is bounded by a named constant.

When every attempt hits EEXIST, the function returns -1 with errno still EEXIST from the last open. replaceFile already falls back to writeInPlace for EACCES and EPERM when the target exists, and EEXIST belongs in that set: the directory is cluttered, but the file itself can still be written. For a new target it remains an error. The ownership handling stays as it is and simply moves inside the same exists branch as the chmod. The includes need adjusting too: cstdlib was only there for mkostemp, and std::to_string needs string. getpid needs unistd.h, which is probably already included for fsync, but I should confirm that.

Tests should check that a new file ends up with 0666 masked by a known umask, and that the umask is the same before and after a save. An existing file should keep its mode. A pre-created file named like "target.<pid>-0.tmp" should survive a save untouched, with the save using the next name. When all candidate names are occupied, an existing target should be written in place, while a new target should fail with EEXIST.